If orvanap-cli is interrupted with Ctrl-C or SIGTERM while it restores several access points, it dies at once and prints nothing. An access point caught partway can keep its MAC filter switched on with an empty table, which locks every station out. The first signal should start no further access point and let the ones being written finish. Every row should still print, with the unstarted ones marked "not started", and the program should then end by that signal. A second signal should stop at once and name the access points that may be partly written.

Today a signal during a multi-access-point restore ends the process with the default action. The restore of one access point switches the MAC filter on before it writes the table entries, so an interruption between those steps leaves the filter on with nothing in the list. The user also gets no rows, so they cannot tell which access points finished. The existing test file only covers backups and core files, so nothing pins down how a restore behaves under a signal.

I want the restore to handle signals in two stages. On the first signal, no new access point starts, and the ones in flight run to the end so none is left half written. All rows are printed: the unstarted ones get status 128 plus the signal number and an outcome saying "not started". The program then re-raises the signal, so the parent sees WTERMSIG. Stderr explains that the ones being written finish first and says "interrupt again to stop at once". On the second signal it stops immediately and lists the addresses that may be written in part. The CLI's restore loop and its signal handling are where this lives, and they still need the actual change. These tests describe the contract.

To test it, the existing Cli helper is not enough because it runs the program to completion. I need a pid to signal, so I'll add StartCliLogged. It forks and execs orvanap-cli with stdin from /dev/null and stdout and stderr in files, which I can read after WaitForEnd. The environment is a minimal PATH plus ORVANAP_PASSWORD, so nothing prompts.

The InterruptedFleet fixture restarts the simulator with three access points and a 20 ms delay, so writes don't race past the signal. It backs all three up, then edits each backup to turn the filter on and add two MAC entries, because the simulated access points start with the filter off and an empty table. I assert exactly three files so a silent backup failure can't make the test pass vacuously. The tap's FreezeAt(MacEntryWrite(1), 300) holds the first table-entry write. That is the exact window where an access point has its filter on and its table still empty, and WaitFired tells me the moment to send the signal.

The first test runs with --jobs 2, so two access points are in flight and 127.0.0.4 never starts. It expects the process to end by SIGINT, the stderr explanation, and a JSON array of three rows: the first two with status 0 and the third "not started". It then reads each access point's MAC state with "--json mac <address> list" and retries a bounded number of times, because a restored access point restarts and won't answer for a while. The two restored ones must show the filter on with two entries, and 127.0.0.4 must show it off with none. The row check is an EXPECT rather than an ASSERT, so the device check still runs if the output is malformed.

The second test uses --jobs 3 and freezes without a time limit, so all three hang. It sends SIGTERM, waits until stderr says "interrupt again to stop at once", and then sends SIGINT. It expects termination by SIGINT within a bounded wait, a stderr line naming 127.0.0.2, 127.0.0.3 and 127.0.0.4 as possibly written in part, and empty stdout. The expected status is the second signal, not the first. Thaw must run before any assertion can bail out, or the tap stays frozen for teardown. I also update the file's header comment to mention restores, and add fcntl and nlohmann json includes.